An MCP client session serves calls one at a time, so a slow tool call holds up every other call in the session. Calls coming from several coroutines should be able to overlap, each getting its own answer. Cancelling one call should end only that call, without breaking the message framing or the other calls. The transport contract must allow this for stdio and streamable HTTP alike.

The Transport interface has two operations for traffic today. send() writes one message. receive() hands back the next parsed message from one shared channel. Nothing says whether sends may overlap or what a cancelled one leaves behind. Streamable HTTP answers each POST on its own response, which may be a JSON body or an event stream. A single receive() forces that transport to merge every response into one queue. It then has to guess which stream to read, and today it reads only the newest one. That cannot work once the session keeps several requests in flight and matches answers by id.

I'll write the concurrency rules into the interface. It is used from one strand. Sends and receives may overlap, writes never interleave, and only one receive() runs at a time. A cancelled operation must leave the others and the framing intact. For per-request replies I'll add three virtuals: replies_per_request(), receive_reply(id), and end_reply(id). Their defaults return false, delegate to receive(), and do nothing, so stdio keeps working unchanged. HTTP overrides them with one reply per id. The alternative was for HTTP to demultiplex into the shared channel. I'm avoiding it because a cancelled call could strand a stream with no owner to release it.

Tests should cover these cases:
- Two overlapping HTTP calls each get their own answer.
- Cancelling one call leaves the other intact.
- A cancelled stdio write still delivers whole lines.
- end_reply releases the stream even while a read on it is pending.